The check of a configured display only tells command sets apart by writing the set's probe and asking the operator what the display shows. Two sets that differ in a single byte (home and clear) cannot be told apart this way, so a display speaking UTC standard passes as Logic Controls. Sets whose displays answer an identification request should be confirmed by that answer, and a display set wrongly should be named plainly.

Today judgeDisplay, once the operator confirms the text is right, looks up the command set. If the set has no identification probe it returns true. Otherwise it opens the port and writes the probe through. The operator then reads a code off the glass, and that code is compared with identification.code. The probe is a cursor-move test, so sets that share cursor moves and differ in one byte are not told apart. Some sets can answer for themselves. I encode Command::identify for the set. When that request is non-empty, I open the port readWrite instead of write. I drain anything pending with zero-timeout reads, write the request, and wait 300 ms. Any reply means the set is confirmed: I say so and return true without asking the operator anything. If nothing comes back, I fall through to the existing probe. The early return now needs both the probe and the request to be empty.

I keep the fallback rather than failing on silence, because a display may not answer even when its set should. Since the judgment is no longer only about cursor moves, the mismatch message becomes "does not read the X set's commands". Tests need to do three things. They must update that expected text. They must add the UTC standard against Logic Controls case. They must check that every set at its factory line passes with only port and set configured, and that the operator is asked ("should now show") exactly when the set has no reply.